The progress output of `vexon-cli get` is English only. The step lines, the "complete" notice and the overall "N/M files" summary ignore the chosen language, while other commands are being translated. All of this progress output should follow the user's language setting.

GetProgress writes every user-facing phrase as a fixed English string. PrintStep formats "%s %s bytes %s %s" straight into fprintf. DownloadCompleted prints "complete". OverallLine builds "%zu/%zu files" and ", %zu failed" through text::Format and appends " left" directly. None of these can be translated, because the class has no access to a translator. I give the constructor a text::Translator parameter defaulted to {} and store it as a const member, texts_. I place it before the FILE* argument, which keeps the default of stderr for out. Callers that pass out explicitly therefore need a look, since a FILE* would now land in the texts slot. The caller in the get command probably needs to pass in the texts it loads.

I turn the printf-style formats into positional "%1 %2" templates filled through Fill. Translators can then reorder the values. The numbers become std::to_string values. A test should check that an empty translator gives the English text it gives today, and that a catalog entry changes both the overall line and the per-file lines.